The test or benchmark harness keeps its own copy of the preview view's OpenGL surface format. That copy can drift from the format the real preview view uses. The bare view should always measure with exactly the editor's preview format, so its results stay comparable to the real widget.

Right now this file has a local `viewFormat()` that builds a QSurfaceFormat by hand. It asks for an OpenGL compatibility profile, double buffering, 8-bit RGBA, a 32-bit depth buffer and no stencil. `BareView` sets that format in its constructor. The comment calls it "the preview view's format", but nothing ties it to the format the preview actually uses. If someone tunes the depth size or profile in the editor, this harness silently keeps the old values and compares different contexts.

I'll have `BareView` take its format from `ViewControl::surfaceFormat()` and drop the local helper. The preview code probably needs to use and expose that same function, so the values live in one place. That part still needs checking elsewhere, and so does whether that function returns the same settings as the hand-built copy. The `resize(320, 239)` call stays as it is. A test should check that the format on `BareView` equals what the preview widget requests.